The simulated device answers command 0x66 in mode 00 with a bare status and no data, where the device returns a fixed read-out. Clients that read that block get nothing from the simulator. Mode 00 should return the fixed bytes, and modes without a read-out should stay empty.

Today the model answers 0x66 with status 00 and an empty payload, as the FixedReadOuts test expects. The other fixed read-outs in that test are mostly zero-filled blocks of a set length, so 0x66 was probably treated as having no read-out at all. That is wrong for mode 00, which should yield a fixed 13-byte block starting 01 02 03. I take the bytes as given and do not try to decode their meaning.

I will not simply return the block for any parameter. The parameter selects a mode, and a mode such as 01 has no read-out, so the answer has to depend on the requested mode. An empty payload stays the default for any mode not covered. I still need to check how the model handles 0x66 with no parameter at all. The test should pin the exact mode-00 bytes and keep a second case for mode 01, which still answers with an empty payload.